The window-state tests run against their own geometry fake, while the rest of the suite uses the shared recording platform fake. The shared fake's windows answer fixed geometry and treat setters as no-ops, so nothing else can exercise real geometry, and two fakes of one platform drift apart. I want the window-state tests on the shared fake, with its windows holding live geometry that reads answer and setters change, and failed calls visible in the action record. The tests should keep their meaning, including the main-thread restore of a window created off the main thread.

Right now the window-state tests include a dedicated fakes header and build each run from its GeometryApp and GeometryWindow. Windows there carry a LiveGeometry, log their actions as strings such as "set_outer_position 300,200", can be told to fail a named operation, count listeners, and the app runs queued main-thread tasks when the test asks. The shared FakeWindow, by contrast, answers constants: inner_size is always 1280x820, outer_position is the default, every is_* reading is fixed, and set_inner_size, set_outer_position, maximize, set_fullscreen and set_decorations just return success. That is why the geometry tests needed their own fake, and it is the gap I want to close.

The way forward is to move live geometry into the shared fake instead of keeping two. FakeWindow takes a LiveGeometry, defaulting to 1280x820 at 100,50, visible, decorated, resizable, so windows that other suites open without one look much as before. Readings go through a read helper keyed by operation name, and each setter passes through one act method that takes the lock, notes the calling thread, records the entry, and on a failing operation records the entry with " failed" appended and returns a PlatformError; the live state changes only on success. navigate now checks the same failing set for "navigate" instead of a blanket fail switch. I'm choosing not to have the window-state service talk to a thinner abstraction: these tests are about what the service does to a real WebviewWindow, so the fake should be one.

The one visible behaviour change is the failure record. The old geometry fake apparently left a failed step out of actions(), so AFailedRestoreStopsAtItsStepAndStillListens expected only the position. Now the failed set_inner_size appears as "set_inner_size 800x600 failed", and the test should pin that down: the restore still stops at that step, nothing after it runs, and the listener count is still 1. The other branch, where outer_position fails to read with no record, keeps expecting no actions, since a failed reading goes through read rather than act.

Threading needs care. AWindowCreatedOffTheMainThreadIsRestoredOnTheMainThread spins on run_main_tasks until the restore is drained on the test thread, so the Run's app must queue main-thread work rather than run it inline; I'll construct it with an options struct asking for queued main-thread work. act records std::this_thread::get_id into a thread set, so the test can probably still check which thread performed the restore. The resize hook in set_inner_size fires after the action is logged and outside the lock, which EventsDuringARestoreAreDropped relies on when it reports a resize from inside the restore.

The remaining edits are renames in the tests: open becomes open_window, forget becomes forget_window, the aliases name FakeApp and FakeWindow, and the include points at the shared fake header. The capture test used to construct a GeometryWindow standalone; FakeWindow needs an owning FakeApp, so it makes a default FakeApp and opens "main" with the minimized, fullscreen LiveGeometry, then checks capture_geometry leaves size and position from before while updating the flags.

Other things to check: the old fakes header and its build entry can probably go once nothing includes it, and other suites that leaned on set_focus or unminimize through the old operations_ list and the fail switch will need to move to the new action record and failing set. I'll look over every FakeWindow user for assumptions about the previously constant outer_position.